The scheduler loses or repeats backup jobs. A tick that comes while a backup is running is dropped, so a job due in that minute never runs. When the local clock jumps forward, such as at the start of summer time or after a correction, jobs scheduled in the skipped minutes never run. When it steps back, at the end of summer time or after a correction, a job can run twice. Every job that falls due should run exactly once, in the order the jobs fell due. Jobs that fall due during a run should start right after it ends, never inside it.

Today `Timer1_Action` returns at once when `jobs::RunUnderWay()` is true, so a tick served while a run waits on rsync does nothing, and its minute is never looked up again. Otherwise it takes `platform::Now()`, truncates it to the minute, and compares that with `lastMinuteLookedUp_`. On a match it stops. Otherwise it looks up the one settings file for that weekday and minute. Only equality is checked. A minute the clock jumps over is never looked up. A minute the clock shows again after a step back, or after the autumn change, differs from the last one and is looked up a second time.

The fix is for the tick to work from what it has already looked up, not just from the current minute. It needs to know the next minute it expects. A current minute before that, within a bound, has been seen already and is skipped. A current minute at or past it, within the same bound, means every minute from the expected one up to now gets looked up. Minutes should be counted as local wall minutes, by Julian day and time of day, so that DST days line up with the table, which is keyed by local weekday and hour-minute. Jobs found due during a run go into a queue that holds each settings file once. The queue runs when the run ends, queued through the event loop from the run marker's destructor, so it runs outside the run's stack. A simpler option would be to call the job directly when the run ends, but that nests one run inside another's unwinding. A second option would be to drop the guard and let ticks start runs, but that writes into the same destination and log. The timer connection also has to be queued: Qt does not fire a timer again until its current firing returns, so a run started directly from the timeout would hear no ticks at all.

There are several edge cases. If the clock changes by more than the bound, in either direction, the tick treats it as a fresh start and looks up only the current minute. Several ticks during one run must not queue the same job twice. An error thrown by one job must still not block the timer. The explanatory comments in the job editor test that point to the old test name need updating.

In this test file, `ATickDuringARunStartsNoSecondRun` changes meaning. It still shows that nothing starts inside the run: one message during it. Its job, found due by the ticks, must now run once afterwards. That means two messages, two `slog.php` requests and two `mkpc.php` requests, and no more after a short wait. I'll rename it to say so.

A new test drives a run while a 20 ms ticker moves the mocked clock on by a minute each time a run is under way, up to two minutes past the start. Three jobs at 21:05, 21:06 and 21:07 must each log once, in that order. I read the order from the `JOB=` field of the `slog.php` requests.

A parameterised suite then ticks a minute apart in a given zone, with one optional step. A step back of 90 seconds must not rerun A. A step forward of 40 seconds skips 21:05, which must be caught up before B. On 29 March in Europe/Rome the hour from 02:00 vanishes, and jobs at 02:00 and 02:30 must still run, before the one at 03:01. On 25 October, 80 ticks cover the repeated hour, and the 02:30 and 02:45 jobs must run once each. Each case checks both the order and the `mkpc.php` count.